On the 5130, opening the Filter List tab makes the window read two layout registers, and the instrument answers the first one slowly. If the user presses the Filter List read button during that wait, the new read can start inside the one still waiting. Instead, the button's read should wait until the tab's reads finish and then run in full, so the grid fills correctly.

Switching to the Filter List tab on a 5130 sends two register reads of its own: AREG 213, then AREG 228. While the window waits for a reply, events still get processed, so a press of ID_FilterRetrieve can probably start its own exchange from inside that wait. The wire then shows the two sequences interleaved, or the button's read starts before the tab's reads have finished. I want each request to start only after the one in progress is done: the tab's two reads complete first, and then the filter retrieve runs its whole sequence. That sequence is AREG 157, 228 and 213, followed by the 177–180, 189–192 and 201–204 blocks. The fix belongs in the transport layer, which queues a request that arrives while another is waiting. Guarding the single button would leave every other control open to the same problem.

To make the race happen in a test, I delay AREG 213 once by 300 ms in the simulator. The test switches to tab 4, waits until the first bytes go out, presses the button, and waits for the tool work to finish. It then checks three things: the exact order of requests received, that the filter grid's row for the fourth filter reads 1D, 4, D, 0004404, 6.8, and that no request was started while another was waiting. For that last check, VQSondex needs a counter of nested starts that the test can reset and then read back.